The crash tests only ever inject faults into the save. The run after a save that was cut short, which has to finish or undo it, is checked only when nothing goes wrong inside it. If that recovery is itself killed or sees a failing system call, nothing tells us whether the game folder still ends up wholly as before the save or wholly as after it. I want the battle save's recovery put under the same faults. Cover both a kill that the recovery must undo and one it must finish, because a fragile recovery defeats the purpose of recovering.

Today `MakeBaseline` copies the prepared folder and runs the scenario's `command` under a counting strace. It records `baseline.after` and checks that any new `.bak` holds what its file held. It then runs `nextRun` and requires it to exit 0, say nothing and leave the folder alone. Finally it takes the fault points from the save's trace through `FolderCalls`. `Check` then copies `baseline.prepared` for every point and fault and runs `scenario.command` under the injecting strace. So the faulted program is always the save. There is no way to say "kill the save here first, then fault what comes after".

I want a scenario to carry an optional interruption: a fault point where the save is killed, and whether the recovery is expected to finish the save or undo it. With one, the faulted program is `nextRun` rather than the save. The header gets a `Faulted` helper that picks between them, and I rename `command` to `save` so the two roles read clearly. The natural place to set this up is the baseline.

First I record the uninterrupted save exactly as now; that part moves into its own function. Then, if there is an interruption, I kill the save inside `baseline.prepared` itself. Every `Check` already starts from `CopyPrepared`, so each faulted run then begins from the killed state without touching `CopyPrepared` or the per-point loop. I considered keeping `prepared` pristine and adding a second folder. That would mean a second copy path for no gain, because the pristine state is only needed as `baseline.before`, which is already recorded.

The baseline must stay strict, or the tests would prove nothing. The kill must actually happen, so I require `signal == SIGKILL` and name the call and number if not. That needs `<signal.h>` here, and `ProcessRun.h` moves into the header since `RunTraced` returns a `ProcessResult`. The kill trace must be removed, or it would be copied into every run. Then, in a fresh copy, the recovery runs unfaulted under a counting strace. It must exit 0 and leave the folder equal to `after` when it finishes, or `before` when it undoes. Only then do its folder calls become the points. `before` must remain the folder before the save, not the killed state, since `Check` judges "all old or all new" against it.

Several things follow elsewhere. The "strace plus command, run with the traced environment" code is duplicated in `MakeBaseline` and `Check`, so I add a shared `RunTraced` used by both. `FolderCalls` returning a bool with an out-parameter is awkward when every caller just returns the problem, so it returns the reason string instead. In `Check`, the exit-code rules ("exited 0 means the new content is in place", "exited 1 means old content and a message") describe the save, not a recovery. A recovery always exits 0 and reports in words, so those rules must apply only when there is no interruption. Messages should speak of "the faulted run" rather than "the save".

For the scenarios, two battle saves cover both directions. One is killed at the second `rename`, where the second file is being replaced while the first already holds new content; the recovery must undo this. The other is killed at the fourth `rename`, where the first backup is kept after all three files are in; the recovery must finish this. The tests should pin down that the kill lands, that the unfaulted recovery reaches the expected state, and that under every injected kill or failure of a recovery call, the next run leaves the folder wholly old or wholly new. The existing three scenarios get no interruption and must behave exactly as before.